The page organizer window currently owns the open document. Its page list, settings, file opening and the open/save dialog hooks all live in that window. So the viewer can only work on a document by borrowing the organizer's internals, and tests must build an organizer just to open a file. The document state should stand on its own, so that the viewer and the organizer both work on one shared document without either owning it.

Today this fixture builds a TPagesForm with the viewer as parent. It then calls OpenFiles on the organizer, and it sets the organizer's AskSave hook to return Target. The document itself, meaning pages, settings, opening and the dialog hooks, therefore belongs to a widget. Anything that needs the document has to reach it through that widget, as the viewer's AttachOrganizer call does with Pages(), Settings() and Handlers(). I am pulling that state out into a session object, TDocumentSession. The organizer is built over a reference to it, and the viewer attaches to it through AttachSession with an organize callback.

In this fixture the session has to be created before the organizer and declared before it as a member. Members are destroyed in reverse order, so the organizer, which holds a reference, goes away first. OpenFiles and AskSave move to the session. AttachViewer stays on the organizer. The other viewer fixtures need the same rewiring for Pages(), Settings() and AskOpen. The tests should keep pinning down what they already check, such as the page counts after opening, with the session as the single owner.